When a server stops answering and the watchdog abandons the call at the time limit, the link is only marked lost. Callers cannot tell a timeout from any other lost link. Servers that timed out need their idle read connections cut off, and should be reattached differently, so this distinction has to be visible.

Right now CallState keeps m_linkLost and m_linkError. When Call::Check finds m_cancelled set by the watchdog, it calls MarkLost with the watchdog's message (or the status text when there is no watchdog) and throws an FbError of kind TimedOut. After that the state only says the link is lost, so anyone reading it later, such as a base's LostTimedOut() in PublicarSlots feeding the reconnector, cannot recover why. I am adding a separate atomic flag, m_timedOut, with a TimedOut() accessor readable from any thread, the same way LinkLost() is. That is better than parsing LinkError(), which is only safe on the attachment's own thread and whose text varies.

Call::Check sets the flag with release ordering right after MarkLost, so a timed-out link always reports LinkLost() as well. Other ways of losing the link never set it. The base's LostTimedOut() probably has to forward to this flag, and that still needs checking. A test should cancel a call through the watchdog and check that both LinkLost() and TimedOut() become true. It should also check that an ordinary lost link leaves TimedOut() false.